When a stopping rule adds a repetition or reaches the cap, the run view works out for itself which rule (--until-stable or --precision) wanted more. It does this by repeating the scheduler's spread comparison. The message can therefore drift from what the scheduler actually decided, and tests cannot check which rule drove a decision. The decision itself should say which rule wants another repetition, and the view should report that rule.

Today `judge` builds a boolean `more`. It is set true when the widest spread's cv times 100 exceeds `until_stable`, or when `widest_interval_of` reports that the widest interval is wider than `precision` asks. Only the boolean survives. `RunView::decision` then repeats the spread comparison against the plan to choose between the spread message and the interval message. That is two copies of one rule. When both rules are given, the view always prefers the spread message whenever the spread is above its bound, whatever the scheduler weighed. I want the decision to record which rule wants more, and I want one place that makes that call.

So `widest_interval_of` stops judging and returns the widest half width it found. The comment says this is infinite when there is no interval yet; I need to check that the loop really produces that case. `judge` passes the `until_stable` and `precision` bounds, the spread's cv if there is one, and that width (-1 when precision isn't asked) to a shared `more_wanted` in the stopping header. It stores the answer in a new `Decision::wanted` field. `none` means stop as precise or stable; anything else means runs or cap, as before. The view switches on `d.wanted` instead of recomputing. The header declaration changes to return double. Tests should check that `wanted` is spread for until-stable runs, precision then none for precision runs, and that with both rules given the view prints the rule named, for both runs and cap.